After the area-visiting helper runs, the party always ends up back on the map, so a test cannot save a game from inside an area. The party should instead stay in the last area it visits, so that a saved game can be taken from there.

Today VisitMapAreas first leaves for the map. It then collects every area's entry point from the current map. For each destination it sets the entry, enters the area, sets the patches' tags and runs the given ticks, and it ends each pass with LeaveForMap. Because of that last call the party always finishes on the map. Any caller that wants to save in an area gets nothing useful, since the map is probably not a place where a game can be saved.

I am moving the leave-for-map step to the start of each pass and skipping it on the first destination, which I detect by comparing its address with destinations.front(). The first pass needs no leave because the party is already on the map. Every later area is still reached by way of the map, as before, and after the last area nothing leaves it. If the map has no areas, the party simply stays on the map. Another option is to index the loop and skip the leave on the last item, but that is no simpler. I also need to update the comment. Callers that relied on ending on the map probably need a look. A test should check that the party is in the last area afterwards and that saving works there.